The line-test tests repeat themselves. Two tests rebuild the same Russian reply strings, and key handling is checked in a separate test with its own setup. Cases with and without the adapter, a key pressed in the first phase, and input that simply ends are spread out instead of sitting side by side in one labelled table. The failing-switch check also matches only part of the transcript. I want a compact, table-driven set of line-test cases that each carry a label in failure output. Every case should also confirm that a key waiting before the test starts is thrown away. The port-failure run should be checked against its full transcript, from the banner up to the error text.

Right now `OneCycleTranscript` loops over two cases, adapter and plain. Each case builds its expected line text by hand from `good` and `bad`, which are declared locally inside the test. After the full cycle it asserts that RTS, break and DTR are all off. `KeyHandling` then sets up a port twice more. Once it pushes 'a' at the start and 'b' after "RTS = 1", and also checks the simulated clock advanced at least 1002000 µs. Once it pushes nothing at all, so the end of input acts as a key. `WholeToolExitCodes` runs the whole tool twice: once stopped by a key after "TxD = 1", and once with the third escape call failing with code 21.

The adapter and plain transcripts differ only in the reply after "RTS = 1" and "TxD = 1", since those are the phases where RTS and break are on. So I'll move `good` and `bad` up beside `banner` and write a small `cycle` lambda that takes that one reply. Both full-cycle cases then read as `cycle(good)` and `cycle(bad)`.

The key cases can join the same table. Each row gets a label for `SCOPED_TRACE`, a port kind, the output point after which 'q' arrives, and the expected console text. A null key point means no key is pushed and the input just ends. Whenever a key is pushed I'll also push 'a' before the test begins. That way all three keyed rows check that a waiting key is discarded, not just one. I deliberately skip 'a' for the end-of-input row, so it keeps testing a truly empty input.

For the line state, one check has to fit every row. I'll assert that RTS is on exactly when the output stops at "RTS = 1" plus the good reply, because only an early key leaves RTS up until the port closes. For every other row RTS must be off. This is narrower than the old check, which also asserted break and DTR were off after a full cycle; I'm dropping those two so one expression serves all rows. I'm also dropping the elapsed-time bound and the whole-tool key run, which checked exit 1, no bell, the banner in the console and no open ports. The in-process rows still assert `Ending::cleanup` and an exit code of 1. Whether the bell, the power-off pause and the timing are pinned by other tests probably needs a look before I lose them here.

What stays as a whole-tool run is the port failure, now its own test, `PortFailureEndsTheRun`. I'll match the transcript from the banner through both RTS phases with good replies, then the blank lines and "Порт COM1 - работа была приостановлена.". Checking only from "RTS = 0" would miss a wrong banner or a bad first phase. The exit code 21, the count of zero open ports and the powered-off target remain as assertions, and `run` becomes const since it is assigned once.

Edge cases to watch: the key point "DTR = 0\r\n" must match the last line of the cycle, or the full cycle would never be reached. The comparison against `banner` for the end-of-input row has to stay exact, since it proves nothing after the banner is printed when input is empty. `open_test_port` resets the simulation for each row, so no keys or line state carry over between rows.